The Language menu lists the game's own language twice. When the game is in en_US, it shows both "The &game's own (en_US)" and "&English (en_US)", two entries that pick the same language. Each language should appear once, so users are not left wondering which entry to choose.

The menu probably builds one entry for the game's own language and then one for each language it finds, without checking whether that language is the game's own. A game in en_US therefore ends up with two entries that select the same locale. I would rather drop the duplicate when the menu is built than hide or merge entries afterwards. The game's-own entry stays, because it is the default and the one shown checked; the duplicate is just noise. The comparison should be on the locale code, not on the caption, since the captions differ ("The &game's own" versus "&English").

The same rule has to hold when the game's own language is another one, say fr_FR: the "&Français (fr_FR)" entry would then go instead. I still need to check how that case behaves. The window title and the checked entry should stay as they are. The test pins the captions to exactly "The &game's own (en_US)" followed by the French entry, keeps "The &game's own (en_US)" as the only checked entry, and keeps the title "Varnelle - Test Edition (en_US)".